Today the statement refuses any non-default setting for parameter bind type, parameter bind offset pointer, parameter status pointer and parameter operation pointer. This stops applications from using row-wise parameter arrays, per-row status reporting and ignored rows. These should be accepted, stored, reported back and honoured on execute.

Right now StmtSetAttr sends SQL_ATTR_PARAM_BIND_TYPE, SQL_ATTR_PARAM_BIND_OFFSET_PTR, SQL_ATTR_PARAM_OPERATION_PTR and SQL_ATTR_PARAM_STATUS_PTR through DefaultOnly. That helper accepts only the default (column-wise, or null) and otherwise posts S1C00. DoGetStmtAttr always answers with null or SQL_PARAM_BIND_BY_COLUMN. The cause is that the statement has nowhere to keep these values. So I am giving StmtRec four fields beside the matching row-array ones: paramBindType (0 meaning column-wise), paramBindOffsetPtr, paramStatusPtr and paramOperationPtr. I set and get them the same way the row-side pointers are handled, and then DefaultOnly goes away.

Storing the values is only half the job. The execute path has to locate each row's value, length and indicator. It starts at the bound pointer, adds the bind offset, then steps by the bind type when row-wise, or by each array's own element size when column-wise. It also has to skip rows marked SQL_PARAM_IGNORE and fill the status array. A test should cover a row-wise array with an offset, an ignored row reported as unused, and a duplicate-key failure that marks that row as an error and leaves later rows unused. The processed count should also be checked.